Downloads, uploads and local copies into a folder on a file system that refuses rename flags need to work. NFS, most FUSE file systems and bindfs views are examples. Each file should land whole under its final name, whether that name is new or replaces an existing file. It should match the source's digest and leave no `.vornsled-` temporaries behind. Users keep data on such mounts, so a transfer there has to be as reliable as one to a local disk.

The landing path for transferred files writes to a `.vornsled-` temporary and then renames it into place. Where a no-replace guarantee is needed, it probably does that with a flagged rename such as `renameat2`. File systems like NFS and most FUSE mounts reject those flags. On those mounts a download, upload or receive could probably fail, or could leave the temporary behind. The fix belongs in the shared landing code, which still needs a close look. It should fall back when the flag is refused instead of trusting the flag everywhere. Two cases must keep their meaning. Replacing a file that is already there is allowed. Renaming onto a taken name must still be refused, and a concurrent writer that took the name meanwhile must not be overwritten.

For the SFTP provider I want a live test that runs against a bindfs view. It should skip when FUSE is unavailable. It downloads a 200'000-byte file to a new name, then again over an existing "replaced.pdf". Each time it checks the byte count and that the local SHA-256 matches the server's reported digest. It then asserts that no `.vornsled-` entry remains in the folder. The S3, local provider and LAN server tests cover the same path from their side, so this test only has to pin the SFTP download behaviour.